Two video-wall widget tests are unreliable. The channel-tree rights test may check a service journal that still holds calls from building the panel. The search-filter test types "VGA" into an edit that may not have focus. Both should pass deterministically.

In the rights test, a WallChannelPanel is built and then tree.RefreshTree(true) runs. Constructing the panel probably talks to the test service, so whatever the test later reads from the journal mixes construction traffic with the refresh it cares about. I clear the journal with SvcTesting::ClearJournal() right after construction and before the refresh, so only the refresh's activity is recorded. In the filter test, the window is shown and SetWall(kNorth) is called, then QTest::keyClicks sends "VGA" to the search edit. On a fresh window, focus may sit elsewhere or the window may not be active, so the model's Filter() can stay empty.

Forcing focus with setFocus alone wouldn't show that a user can reach the edit. So I activate the window, click the edit with QTest::mouseClick, and wait with QTRY_VERIFY until hasFocus() is true before typing. The test still checks that Filter() equals "VGA". Other wall tests are being hardened alongside this, and WallLocalChn now sets its model on the tree. Whether that affects these tests is still worth a look.